Headers are being moved into subsystem folders: chipctl and cls_comcyclethread go under device, clock and platformroot under platform, and globalvariable under data. This timing check on the simulated instrument still includes them by their old bare or CmdComm paths, so it no longer compiles. It needs to build against the new layout like everything else.

This check pulls in chipctl through the CmdComm prefix and pulls in clock, cls_comcyclethread, globalvariable and platformroot as bare names. Those names only resolved because the headers sat in include roots or folders the build searched. Once the headers live under device, platform and data, the old spellings point at nothing. I want every include to use the folder-qualified path the other sources now use, for example "device/chipctl.h", "platform/clock.h" and "data/globalvariable.h". The other option is to add the new folders to the include search path, but that would keep the ambiguous bare names alive and undo the point of the move.

Only includes change here. The fixture's behaviour, the waits it checks and the --quick mode stay as they are. The comdata, spidatathread and other device/ and data/ includes already resolve, so they stay untouched. Whether board747model.h and fpgamodel.h still resolve as local headers still needs a look. The test is simply that this check builds and runs under the reorganised layout and reports the same wall time against the prescribed waits.